Deleting a file to the trash only works well for files under the home folder's file system. A file on another mounted file system, such as a USB drive or a separate partition, should go to that volume's own trash at its top, as desktop file managers do, so that nothing is copied across volumes. The trash folder found there must really belong to the user. If it is a link, is owned by someone else, is open to others, or is a shared trash without the sticky bit, the file stays where it is and the call reports failure.

The deletion path probably only knows the home trash. For a file on another device, it either fails or would need a move across file systems, which becomes a copy. The freedesktop trash layout answers this with per-volume trashes at the top of the mount. One is a shared ".Trash" holding one subfolder per user id. The other is a private ".Trash-<uid>" that the user creates. I want DeleteToRecycleBin to find the top of the file's volume by comparing st_dev while walking up. It should try the shared ".Trash/<uid>" first and the private ".Trash-<uid>" second. It should rename the file into "files" and write the ".trashinfo" into "info".

The trash folders at a volume's top are the tricky part, because anyone who can write there can put something in their place first. A plain ForceDirectories on the trash path would follow a symlink and accept any existing folder. So each component needs an lstat check instead. The private trash must be a real directory, owned by the current uid, with mode exactly 0700, and I create it with that mode when it is missing. The shared ".Trash" must be a real directory, not a link, with the sticky bit set. When neither candidate qualifies, the call returns false and leaves the file alone. It does not fall back to copying into the home trash. Quietly moving data off the volume is not what the user asked for, and the existing FailuresGiveFalse test already sets the pattern that failure means false with the file still in place.

The trashinfo entry changes too. For a top-level trash the spec stores Path relative to the volume's top rather than absolute. The deletion date keeps coming from the same clock the existing TrashTest fixture controls, so the expected text can be exact.

For tests I need a second file system that an ordinary user can write at its top, and /dev/shm fits on most Linux machines. The fixture skips when /dev/shm shares a device with the home root. It also skips when ".Trash-<uid>" or ".Trash" already exist there, so it never touches real data. Setup works in a unique folder under /dev/shm, and teardown removes that folder and both trash folders only when setup got that far.

The first test pins down the normal case. The file leaves its folder and appears under ".Trash-<uid>/files". The info file holds the path relative to the top and the fixed date. The trash folder is a real directory with mode 0700. The second test plants the private trash three ways: as a link to a folder in the work area, as a directory chowned to another uid (only possible as root, so skipped otherwise), and as a directory chmodded to 0777. In each case the deletion must return false, the file must keep its content, and the target folder must stay empty.

Each planted case then also covers the shared trash. A symlinked ".Trash" is refused, a 0777 ".Trash" without sticky is refused, and once it is 01777 the deletion succeeds into ".Trash/<uid>/files" while the planted folder stays empty. That last step also shows the shared trash is preferred over a bad private one rather than blocked by it. Each iteration removes both trash folders and rewrites the file so the cases stay independent.